Two test files each carry their own identical copy of a helper that turns a file descriptor into the name of the file it refers to, via /proc/self/fd. Keep a single shared version in the test support code that both tests use, so fixes land once and the copies cannot drift.

Right now the sync-counting test and the sync-timing CLI test each define a local fileOf(fd). It builds the path /proc/self/fd/N, calls readlink into a 512-byte buffer, and falls back to "?" when readlink returns nothing. It then keeps only the part after the last slash. countedSync uses that name as a key per thread and file. timedSync only resolves it when a sync takes more than 10 ms or when g_dump is set. The two bodies match line for line, which is the problem: any fix, such as handling truncation or paths that end in "(deleted)", would have to be made twice.

I'll move the function into a support header beside temp_dir.h. It becomes velmora::testing::fileNameOf, and both call sites include it and call it. The behaviour has to stay exactly the same, including the "?" fallback and the basename-only result, because counts are keyed on that string. The CLI test's own includes for snprintf and readlink may be needed elsewhere in that file, so I'll check before dropping any. The new header must pull in what the helper itself needs. A small check that a temp file's fd resolves to its basename would pin the behaviour down.